The user center list rows are tested for their images, but not for their colours. A row could lose its light grey backing or its dark grey text and no test would fail. That text is normally dark grey, and on the blue section-1 button it is white. The screen's look should be pinned so a regression is caught.

The UserCenterTest row loop already checks each cell's line and arrow images against the expected table. In section 1 it also checks that the contentTextLabel uses a 22-point system font with white text. It never checks the cell's background colour, and it never checks the text colour of ordinary rows. Other screens built on UserCenterListTableViewCell, such as user info, messages and collections, are getting the same colour checks: "f3f3f3" for the backing and "333333" for the text. This test should state the same expectations, so the shared cell's look is held consistently everywhere it is used.

I will add a backgroundColor check for every row, since the loop touches each one. I will also add an else branch so that every section other than 1 expects "333333" text. Section 1 keeps its white-text check. The one edge case is that blue button row, whose white text must not be overridden by the general expectation. I should confirm that the cells really produce these hex values through Color::fromHexString equality.